The comments in our test sources have grown into paragraphs. The header of the hardening race tests, the notes on the attacker helper, `Pause`, `SwapForLink` and each race case, and the headers of the fake platform and the replace-order test each run over several lines wrapped narrower than the code beside them. They take longer to read than the code they describe. I want each comment cut to a line or two at the width the code already uses. Each must keep what a reader needs: what the case races, what it promises, and what a helper returns. No test behaviour may change.

Today the race test file opens with a seven-line paragraph. It explains that a local user with a shell races root while `kivo-webapi call` creates, deletes or moves calendars. It says that nothing outside the user's home and the registry may change owner, mode or content, or disappear, and that each case is bounded to a few hundred rounds or a few seconds. Each `TEST_F`, the `Attacker` class, `Pause`, `SwapForLink`, the `HardeningMovesTest` fixture and `MoveToVolume2` carries a similar two-to-five-line note. These notes are wrapped well short of the code around them: the `Snapshot` call in the moves fixture and the section rule above it already run much wider. The fake platform header and the replace-order test header have the same shape.

The need is readability. The comments restate in prose what the names already say. For example, `SwappedParentsNeverRedirectACreate` is preceded by two lines explaining that a parent folder is swapped for a link while root creates in it. I plan to rewrite each comment as one or two lines at the code's own width. Each line should keep the race it sets up and the promise it checks, and drop the narrative around them. I considered deleting the per-test comments outright, since the test names are long and descriptive. But the comments still carry things the names do not. `Pause` waits until the attacker has ended a turn with its swaps undone. `MoveToVolume2` returns the exit status, or -1 when the move had to be killed. The FIFO case swaps a link to root's 0600 secret in for each FIFO at the destination. Those facts stay.

Some detail goes, and I want to be deliberate about it. The file header loses the round and second counts and keeps only "Bounded". The actual limits belong to the race loop, probably in `Race`, and a number in a comment goes stale when the loop changes. I still need to confirm that the bounds are visible where the loop is written. The moves fixture comment loses "no sticky bit" and keeps "a folder all write". That is a real loss of precision, so I need to check that the `SetUp` code makes the mode obvious; if it does not, I keep the phrase. The last moves test keeps "inotify" as the trigger but drops the list of events that wake the attacker (an item opened for the copy, an entry removed by the delete). The code that sets up the watch should state those.

The rewrites must not claim more than the old text did. For the delete case, "a same-named one" must still mean that root's folder holds a folder of the calendar's name. For the `dl` link note, the point must survive: root acts on the path it checked. The FIFO case must still say that no move chmods or chowns through the link.

The same treatment applies to the other files. The fake platform header keeps four points: calls are recorded in order as "Op(arg, ...)", answers come from state or a script, file-system work is real, and `KIVOFileCopy` and `KLIBCExec` are real unless scripted. The `results` note keeps that the exact call text wins over the operation name, until `Reset()`. The replace-order header keeps the four-step order and what each failed step must leave behind. Its line about a command replacing a file more than once needs a look, so that the "first replacement" rule still has a comment somewhere.

No code changes, so no new test is needed. I will rebuild and run the race, moves, fake-platform users and replace-order suites to confirm that only comments moved. I will also run the formatter, if the project has one, to check that every new line fits the width the code uses.